The fee-receipt rules test that checks a failed save leaves nothing half-written builds its fault-injecting trigger in SQLite-only syntax. The suite is meant to run against Postgres as well, so this test has to inject the same failure on either engine.

Right now AFailedSaveLeavesNothingHalfWritten runs a raw "Create Temp Trigger ... raise(abort, 'disk full')" statement. It aborts any DetJV insert with EntryNo = 2 and then checks that neither MasJV nor DetJV holds 'FR' rows. Postgres rejects that statement because it has no temp triggers and no raise(abort, ...). It needs a plpgsql function that raises, plus a row-level trigger with a WHEN clause. The voucher, carry-forward and admission tests have the same problem. Rather than branch on onPostgres() inline in every one, I'll use the shared support/testengine helper: failingTrigger takes a name, a timing, a table, a condition and a message, and builds the right DDL for the engine in use.

So I pass "failSecondLine", "before insert", "DetJV", "new.EntryNo = 2" and "disk full", and include the header. The condition stays lowercase "new." because both engines accept it. This test never drops its trigger, so it needs no dropTrigger call. The assertions stay as they are: the save throws db::Error and no 'FR' rows remain in either table.